The merge-ranges tests carry their own plumbing. Each test builds a scratch directory by hand, formats pair-count files itself from a sorted map, spells every command as a vector of arguments, and fills in inputs and outputs with an ad hoc lambda that relies on empty-string placeholders. Other test files are moving to a shared way of running ulo from a command line in a scratch directory, and of writing pair files. These tests should move to it too, checking exactly what they check today, so they read as short command lines and stay consistent with the rest of the suite.

Today each test in this file makes its own `TempDir` and runs ulo through a local `RunOk(dir, args)`. That helper asserts a zero exit code and prints stderr on failure. `WriteInputs` fills a `std::map` keyed by word pairs and then formats each entry as "first TAB second TAB count" lines. `EveryReaderTakesTheParts` is the clumsiest part. Its commands are nested `std::vector<std::string>` literals, and a `place` lambda has to decide whether to overwrite two empty slots (as in filter and topn, whose trailing argument comes after the files) or to insert the input and output after the command name.

None of this is specific to merge ranges. The runner header is gaining a fixture that owns a scratch directory and runs a shell command line in which {NAME} expands to the single-quoted path of NAME inside that directory. The pair-file formatting also belongs to shared test code. I want this file to use both: `using MergeRangesTest = UloCommandTest`, every `TEST` becomes `TEST_F`, and commands become strings such as "merge {in} {one.txt} --jobs 1". That removes the local `RunOk` and the `std::map` include. It is better than keeping the vector form with a shared helper, because the string form reads like the command a user types and matches the other files being converted.

For the readers loop I mark the spot for input and output with '#'. The text before the '#' stays as it is, "{one.txt} {from-one}" or "{parts} {from-parts}" goes in its place, and the text after it, with its leading space, is appended. So "rank # --measure pmi --top 3" becomes "rank {one.txt} {from-one} --measure pmi --top 3", "filter # 3" puts the 3 after the files, and "rank #" leaves nothing trailing. I need to check the spacing: the prefix keeps its space before the '#', and the suffix, when not empty, starts with one. In the first test the `jobs` loop variable becomes a `std::string` so it can be concatenated, and the ranges check becomes `Exists("joined.txt.ranges")`.

The main edge case is that shape names contain spaces ("few lines", "more than twenty"), so the directories "in-few lines" and so on must survive the shell. Expansion wraps each path in single quotes, which handles this, as long as the scratch path itself has no single quote. `Parts()` still takes a real path, so I pass `dir.Path("parts")`. Commands now run with stdin from /dev/null, which should not matter for merge, rank, filter, topn or support.

Other pieces have to be in place. The fixture needs `RunOk`, `Read`, `Write` and `Exists` alongside `Run` and `Expand`, and I should confirm that `RunOk` reports stderr on a non-zero exit the way the local helper did. The shared pair-file formatter must produce exactly the old bytes: entries in sorted key order, tab-separated, newline after every line. The out-of-order test and the merge input check depend on that order, so whatever `PairCountMap` is has to be an ordered map, and this still needs a look.

The tests themselves should pin down the same properties as before. Joined ranges must be byte-identical to a single-job merge. Parts must concatenate to that merge and never split a first word across parts, including when the job count exceeds the number of distinct first words. A check refuses out-of-order input, while trusted out-of-order input is merged into one part. Every reader must give the same output from a parts directory as from one file. If a converted command line were quoted or split wrongly, these comparisons or the exit-code checks would fail, so the refactor checks itself.